The plotter keeps one shared formula translator, and the facts of a relation live in it: whether it was solved for y, whether it has an even root, and how often y occurs. Painting, the implicit autoscale fit and the building of a relation's general form all read or overwrite that shared state, so each of them has to save and restore it. A later translation can leave wrong facts behind for a graph stored earlier. Each stored graph should carry its own facts, taken from its own formula, so that redraws do not depend on what was translated last.

Today `generalRelationForm` takes the shared `TFormulaTrans` by reference. It copies its `TRelationResults`, `Implicit_simple_sort`, `Instring` and `Outstring`, translates the boundary with simple sorting, and puts everything back through a scope guard. `ImplicitFit` reads `ycount` and `SolvedForY` straight from `p_.Translator` and uses the same kind of guard around its negative-root pass. `StoreFormula` works out the relation sign inline. The root cause is that per-formula results sit in a long-lived object that several readers share. Each new caller has to remember to restore it.

I prefer a translation call that takes options and returns the facts of its own text and keeps nothing between calls. Adding more restore guards would only patch the problem again and again. `generalRelationForm` then takes the options by const reference, turns on simple sorting in a copy, and returns the output. `StoreFormula` fills a graph slot with the mode, the constants, the parsed text and the second parsed text, and `ImplicitFit` reads `SolvedForY` and `ycount` from `doc_.Graphs[slot]`. The slot index is clamped the same way `StoreFormula` clamps it. The translator class itself still keeps a relation's facts across a text that is not a relation, because other callers probably rely on that, so I leave its behaviour alone.

One edge case: the sign scan moves out into a helper, and it defaults to code 4. The old inline code used -1 for "no sign" and then kept the previous relation. I need to check that callers still get the result they expect for a text with no sign. The new `drawnSolved` check also has to consider y inside a periodic function, against the stored general form.

For the tests, the general-form test no longer sets up or checks a translator. It should check the sign code and the value of F at sample points for `y^2=x`, `sin(y)>=x` and `y<x+1`. The periodic test reads `SolvedForY` from `Document.Graphs[0]`, not from the translator. In the antialiasing test, what gets drawn is now probably fixed at store time, so a changed option only takes effect after `replotAll`. The test should call it the way the window would.